Every page given to HTMLParseDo or HTMLParseDoInParts is read twice today, even when its byte-order mark or declaration already names its encoding, and a stream that cannot seek, such as a pipe, is read whole into memory before parsing starts. Large pages and pipes cost double the reading and a full copy in memory. A page whose start gives its encoding should be read only once. The header should say truthfully when a second pass happens and when the page-info facts become available.

Right now ParseInto calls ScanInput on a RawSource, which goes through the whole stream to find the encoding and the facts HTMLGetPageInfo reports. It then rewinds and parses window by window. RawSource's constructor reads a non-seekable stream whole into malloc'd memory at once. The header comment describes exactly that: two passes always, and a pipe held whole.

The first pass only really needs the whole page when the encoding is sniffed, that is UTF-8 only if every byte is valid UTF-8. When a BOM or a declaration settles it, the scan can stop early and hand the bytes it read back to the source, and TextFeed can count the remaining facts (ascii_only, crlf, cr) as it reads. For a pipe, RawSource should keep only the bytes the first pass actually reads and replay them after Rewind, so a page that is read once is never copied whole. I prefer this to keeping the whole-into-memory path, because that path defeats the windowed parse.

The catch is timing. When the feed does the counting, those facts are only known at the end, so HTMLParseDoInParts can no longer promise them from the first callback. Only the encoding is known there. complete, ascii_only, crlf and cr are set at the end, and if the callee stops the parse they cover only the bytes read. I'll set them from a destructor so they are filled however the parse ends. Tests should cover a declared page over a pipe, a sniffed page over a pipe, and the facts after an early stop.